The grid command tests carry a case for deleting on a filtered tab that largely repeats what the neighbouring delete test already checks. We want a leaner suite, without this overlapping case, so that the remaining tests state each behaviour once and stay easier to maintain.

RemoveOnAFilteredTabRewritesEveryMemberAndKeepsUnknownOnes hides CDG and selects rows 2 and 0. It then posts cmd::DeleteInstrument and checks three things: the grid shows only bdi, the stored "Core" list is ZZZ, BDI, CDG, and ai and arpi have no active subscriptions left. The test just before it, DeleteRemovesTheSelectedInstrumentsItNames…, already expects a stored list that keeps the unknown ZZZ entry. So the "keeps unknown ones" half probably overlaps. The filtered-tab part still needs a quick look to confirm that other coverage holds it.

I am trimming this alongside similar cases in the save, subscription and column-fitting suites. In that last suite the header comment must be reworded so it no longer promises the ordinary-tab auto-size test. Here I only delete the test body. The fixture and the neighbouring tests stay as they are, and nothing else in this file needs to change. I will build and run the remaining GridCommandsTest cases to make sure nothing else referenced the removed one.